Listings are driven by raw query text. Any caller can hand the store a string, so the store has to guard against statements that would write, and the selection dialog's choices are bundled with the code that builds that text. I want listings described only by what the user chose: dates, holiday or workday, colour and note word. A typed word must be searched for as typed and must never change the store.

Today SelectionQuery is a value type. It holds desde, hasta, festivo, laboral, the optional colour and the word, and it builds both the query text and the printed title from them. The dialog's selection() returns it, and callers pass the finished string to runListing, as the tests do with NoteQueries. Because the store accepts arbitrary text, it has to refuse things like "DELETE FROM calendar". I would rather the text never come from outside. So I'm splitting the choices into a plain criteria type in store/domain that keeps the fields and the title, and the listings layer will get a request type instead of a string. SelectionQuery then has nothing of its own to hold, so it becomes a deleted-constructor holder of static functions over the criteria. Each piece keeps its meaning. A holiday is any value but 0, because older stores keep yes as -1. Only one ticked box filters, with that check moving into holidaysOnly() and workdaysOnly(). No colour and an empty word add nothing, and the word is trimmed and goes through quotedPattern. I'm adding unordered(), the same text without " ORDER by fecha", probably for a caller that needs the query without its order.

The dialog header, the pieces test and the NoteListing tests have to follow. The old refusal test no longer means anything, since nothing can pass raw text. It should be replaced with one that types "x'; DELETE FROM calendar; --" as the word over three seeded days and checks that no rows come back and all three days remain.